The CLI history listing (`--history`) reports every pass that has no recorded end as "running", even when the process that ran it was killed long ago. A user then believes a pass is still in progress when it actually stopped partway and is waiting to be recovered by the next pass or undo over its folders. The history should say "running" only while the pass's process is really alive, and "unfinished" once that process is gone. That way it tells the user accurately whether to wait or to expect recovery.

Today `PassHistoryLine` takes the outcome text straight from `OutcomeName(pass.outcome)`. A pass that never wrote an end keeps `PassOutcome::Running`, so a killed pass looks the same as a live one. The recovery code can already tell the two apart. `ProcessStillRuns` checks the pass's process id and stamp against the live process, and returns false when the stamp is empty or the pid is our own. But it is a file-local helper in the recovery source, so the history formatter cannot reach it.

I'll reuse that check rather than write a second liveness test in the history code. Two checks could drift apart, and recovery and history must agree on what "still runs" means. So I'll move `ProcessStillRuns` out of the local helpers, declare it in the recovery header with a comment, and call it from `PassHistoryLine`. The rule becomes: a pass whose outcome is Running and whose process does not still run shows "unfinished", and every other case keeps its `OutcomeName`. The ", undone on …" suffix still appends after this. A pass run by this same process whose journal object is gone counts as not running, which is what the existing helper already says.

The test needs a real other process. I'll fork a child that opens the default journal with a pinned clock and begins a CLI pass. It signals readiness over a pipe and then pauses. While it is alive, `--history` must show "running". After SIGKILL and waitpid it must show "unfinished". Everything else on the line must stay exactly the same in both cases.